The test sources are formatted unevenly. In places a brace initializer sits right against its type name, as in `box{&parent}` or `std::vector<TCheckBoxState>{...}`, while other files follow a different layout. We want the checkbox tests, and the other tests and sources, brought into one consistent style so that formatter runs and reviews don't produce noise.

The checkbox test fixture declares its box as `TCheckBox box{&parent}`. The two expectations in it build `std::vector<TCheckBoxState>{...}` with no space before the brace. Nearby files are getting the same treatment: a space before braced initializers, an empty body written `{ }`, long expressions broken at about 110 columns, and continuation lines indented by a fixed step rather than lined up under the open parenthesis. The cause is probably just a style setting that the existing code predates. The fix is mechanical. I'll add the space before each braced initializer in this file and leave every token and every test expectation as it is.

I prefer reformatting the whole suite in one pass over hand-fixing single files. That way the next formatter run stays a no-op. Behaviour must not change, so the real check is that the tests still compile and pass with the same results. One case needs care in another test: a long string literal gets split across lines. I have to confirm that the adjacent literals still concatenate to the exact same text, spaces included.